Ortho mode picks the wrong direction when the angle box is given a large negative angle. The box accepts values from -720 to 360 degrees. With -450 or -720, clicks and the rubber band should follow the same directions as 270 and 0 degrees, but they don't. Also, which functions ortho leaves alone, on clicks or on the rubber band and at which steps, is kept in hard-coded name lists inside the ortho code, separate from everything else known about each function. Leaving a function should always give back the user's own ortho angle and Ortho caption.

TrackOrthoDirection takes the cursor angle about the base point and subtracts orthoAngle. If the result is negative it adds one full turn, then passes it to OrthoSector. That only works when the difference is less than a turn away from the range OrthoSector expects. The angle box accepts -720 to 360 degrees, so -450 or -720 can leave orthoAngle a whole turn below the angle the user means. The difference can then be more than a turn, and a single correction does not reduce it. OrthoSector probably returns nothing for such a value, so orthoDir keeps a stale direction. The fix is to reduce the difference with std::fmod by kTwoPi first and then keep the existing add-one-turn step. fmod keeps the sign of its input, so a negative remainder still needs that step. An exact multiple gives zero, which is the first sector.

The exemption rules are the other problem. kClickExempt and kMoveExempt are name lists. ExemptFromOrthoOnClick and ExemptFromOrthoOnMove add special cases for "Ortho Dimension" (only step 3 is turned on click) and "Stretch" (click exempt at step 3, move exempt below step 3). Each command's procedures already live in a row of the command table, looked up by funcName. So I'm moving these rules into that row as per-step exemptions, one for clicks and one for the move. I'm doing that rather than growing the lists here, so a new command states all its differences in one place. These two functions and the lists go away, and so do the algorithm and array includes. Every caller has to read the row instead, and the old unit test that called the two functions by name has to go. The existing test that move exemptions are narrower than click exemptions should still pass unchanged.

Restoring the user's ortho angle is currently done by two assignments inside endFunction, copying orthoAngleSaved and orthoCaptionSaved back. Ellipse turns the ortho angle along its first axis after the second point. If the user leaves it half made by any route, that turn must be undone, so I'm putting the restore in a small function here, RestoreUserOrtho. endFunction calls it, and the Ellipse row can name it as its leave procedure.

For the test, I want the -450 and -720 cases in the angle box: cursors placed near each axis about a base point at the origin, with y growing downward. Each click should land on the matching axis at the cursor's distance from the base point, giving the same directions as 270 and 0 degrees.